The image reader cannot open camera RAW files such as .nef, .cr2, .pef or DNG. Photographers browse folders full of them and get nothing. RAW files should open as developed images. They should respect the orientation the camera recorded, and the reported file dimensions should match that orientation. An option to develop at half size is wanted, because full development is slow for previews. Files with a RAW extension that are not RAW must still behave sensibly. A plain text file should fail with a message, a truncated RAW should not crash, and a PNG that was renamed should still open as the PNG it really is.

Today `ReadImage` and `ReadImageParams` handle ordinary formats, and also JPEG 2000 at a reduced size. The result carries the image, the file's full size in `fileSize`, an `error` string, and probably a `scale` that records how far the image was reduced. Camera RAW is not recognised, so a .nef probably ends up as a read failure. I plan to develop RAW files through LibRaw. That needs a new file type in the params, a way to ask for half-size development, and the recorded orientation applied to the result.

For tests I cannot ship a real camera file, because it would be large and proprietary. Instead I build a minimal DNG in memory. It is a little-endian TIFF with one IFD holding a 64×48 strip of 16-bit, uncompressed, CFA-photometric pixels. It has a 2×2 RGGB pattern, a DNG version, a white level of 65535, an identity colour matrix given as rationals, and a calibration illuminant. LibRaw should develop it like any camera file.

Entries whose values fit in four bytes go inline, and longer ones go into an area after the IFD. The strip offset is not known until that area is laid out. I therefore leave it zero and patch it afterwards at the ninth entry's value slot, which sits at 2 + 8·12 + 8 bytes into the IFD. The pixel values form rough gradients, so the developed image is not uniform. The orientation tag is a parameter, so one builder covers every case.

I save the DNG with a .nef name. This checks that the reader picks RAW by extension and then lets LibRaw identify the content, without insisting that the extension matches the vendor. Using the camera's own development path keeps the work in one library, and avoids a separate DNG decoder alongside it.

The data-driven `cameraRaw` test pins down several behaviours. Params report type Raw at the sensor size of 64×48, with the orientation passed through. Half size gives `scale` 2 and a 32×24 image, while full size gives scale 1 and 64×48. Orientations 6 and 8 swap the dimensions, to 24×32 at half size and 48×64 at full size. `fileSize` always equals the full sensor size after orientation, via `OrientedSize`. That way callers can compute zoom against the true picture whatever reduction was applied.

The edge cases go in `notRawThoughNamedSo`. A text file called .cr2 must fail from both `ReadImage` and `ReadImageParams`, and `ReadImage` must give a non-empty error. A DNG cut to 300 bytes may develop partially or fail, but if it fails it must say why, and it must not crash. I accept either outcome on purpose, because how LibRaw treats truncated data is not mine to fix. A PNG renamed to .pef must read as a 20×10 PNG. This means RAW handling has to fall back to the normal readers, or sniff the content, when LibRaw rejects a file. Besides the reader itself, the build needs LibRaw linked. I also still need to check that the list of readable extensions includes the RAW suffixes, so the existing browser-mask coverage test keeps passing.